When a server process serving a seat is frozen (stopped rather than killed), the seat hangs with no end. This can happen during a model lookup, storing a quotation, a commit or a material price change. The connection stays open, so nothing reports a loss, and the server's own statement limit never fires because its process is not running. I want the seat to give up a few seconds after its statement limit and say plainly that the server did not answer. For a sent commit, it should say the outcome is unknown. Nothing may be left half written once the server runs again.

The server-loss tests cover only a process that is killed. That case is easy for the client: the socket closes, libpq reports the broken connection, and the seat shows kConnectionLost. A process stopped with SIGSTOP is different. The TCP connection stays up and no bytes arrive, and the server-side statement timeout cannot fire because the backend is not scheduled. A blocking libpq call therefore waits forever. The cure belongs in the server wait code: send without blocking, poll up to the statement limit plus a grace period, try a cancel from a detached thread, then shut the socket down and throw a TimedOut DbError. This file has to pin that behaviour down against a real server.

I freeze the backend with SIGSTOP, so the continue must be guaranteed. A QVERIFY or a throw that leaves a postgres backend stopped would stall every later test. I wrap it in a small scope object that sends SIGCONT in its destructor and reports whether the stop took. The existing Side helper already tells whether a pid is a local server process. When it is not, the test skips, as the kill test does.

For speed the seat limits are set low through the Database/StatementTimeout and Database/LongStatementTimeout settings, 2 and 3 seconds, and the database is reopened so they apply. The give-up span is 8 seconds: five seconds of grace before the cancel and three for its answer. The expected text is the shared no-answer message with the seconds formatted by QLocale::c() in 'g' format, matching how the wait code prints them. The commit case is the edge. The COMMIT has already reached the server, which may carry it out when it resumes, so the message must say the result is unknown. For that row I do not assert the price afterwards. For lookup and store I check both that no quotation exists and that the price is still 60.00.

Timing is asserted loosely. The wait must be at least the statement limit, so the seat did not give up early. It must also stay under the limit plus 8 plus 3 seconds, so scheduling slack does not make the test flaky. After the scope ends the process resumes, finds its client gone and ends. I poll pg_stat_activity for that pid for up to 20 seconds before checking the data, because checking earlier could see rows that are still in flight. Finally the seat must work again over a fresh connection, with a lookup and a stored quotation.

The price change needs the freeze in the middle of its writes. A trigger takes an advisory lock that the test holds, at the product C-150. I find the blocked backend in pg_locks as an ungranted advisory lock, stop it, release the lock, and join the seat thread. The expected message uses the long limit, because MaterialChange is probably a long statement. After the backend ends, all 300 products must still be 60.00 and the category must still read 60, so a rollback is proven rather than a partial rewrite. If the pid never appears, I unlock and join before failing, so the thread does not outlive the test.

Elsewhere, TestEnv's reset probably has to keep the same database name, because a reset that renames the database would leave seats made from the engine pointing at one that no longer exists. The wait code itself needs the nonblocking send and the deadline wait. The header constants and the messages must agree exactly with what this file expects.